The editor refuses to start when it is given Qt's own command-line options. Running it as "palomir -platform offscreen" or with "--style=fusion" ends with an unknown-option error. A value such as "offscreen" or "xcb" that follows a Qt option is also taken as the skin argument, which can produce a "two skins" error or pick the wrong skin. Options like -platform, -style, -reverse and their values should be left to Qt and ignored by the editor's argument handling. This matters for headless runs, for theming, and for anyone launching the editor with standard Qt flags.

EditorArgs::parse passes the full argument list straight to a QCommandLineParser. That parser only knows --help, --version, --quit-when-started and one positional "skin". Qt's options are still in that list: -platform, -style=fusion, -reverse and the rest. The parser therefore reports them as unknown options and returns Action::Error. A separate value such as "offscreen" lands among the positionals, so one skin plus a platform value already counts as two skins.

I want to drop Qt's options, and their values, before the parser sees the list. I could declare each of them as a QCommandLineOption, but that would put them into the editor's help and option set, and each would need a matching value flag. Filtering is simpler. I'll keep a fixed table of Qt option names, each marked with whether it takes a value, and build a pruned copy of the arguments. An argument that starts with "-" or "--" has its name taken up to any "=". If the name is in the table, the argument is skipped. When the option takes a value and no "=value" was given inline, the next argument is skipped as well. Index 0 is the program name and is never examined. Editor options such as --quit-when-started and the skin path pass through untouched.

Edge cases: the "--name" form and the "-name" form both have to match. A trailing value-taking option with nothing after it simply runs off the end of the list. An unknown option like --colour must still be an error. Tests should cover several Qt options in one call, including a separate value, an inline value and a flag with no value. The test should check that the result is Run with the quit flag set, and that "-platform xcb <skin>" still resolves the skin folder.